Transition and entry-effect codes are scattered through the effect registry and the entry-effect implementations as bare integers such as 257, 3329 or 2817. The registry also keeps its own private values for the cut and random codes, separate from the few effect names the PowerPoint type-library header already declares. It is hard to tell which PowerPoint effect each number means, and easy to mistype one. I want every effect referred to by its PowerPoint name, with one shared definition. The registry must map each code to exactly the transition class it uses today.

The registry's RegisterEffects fills m_effects by listing raw codes per transition class: 257, 258 and 3844 go to CCutTransition, 0 goes to CNoTransition, 3841 to 3843 go to the flash-once variants, and so on through the fly, wipe, split, box, blinds, stretch, fade, strips, cover, uncover, spiral and zoom groups. GetEffect compares against a file-local kRandomCode of 513 and falls back to a file-local kCutCode of 257. The entry-effect constructors switch on the same bare numbers. Meanwhile the type-library header already defines a partial PpEntryEffect enum containing only ppEffectMixed, ppEffectNone, ppEffectCut, ppEffectRandom and ppEffectAppear. That leaves two sources of truth for 257 and 513, and none at all for the rest.

I want one complete set of PowerPoint effect constants in its own header inside namespace PowerPoint. The registry and both entry-effect sources will include it, and the type-library header will include it too, so existing users of PowerPoint::ppEffectCut and similar names still compile. The partial enum moves out of the type-library header. So do MsoAnimEffect and MsoAnimDirection, probably to the same place. I should check that every user of those animation enums still reaches them through the include. I prefer this to widening the local constants in the registry, because the entry-effect constructors need the same names and because the PowerPoint namespace is the natural home for the API's own vocabulary.

This needs care with the mapping, since a single swapped value silently changes an animation. I translate each number against the existing switches: 2817 is WipeLeft, 2818 WipeUp, 2819 WipeRight, 2820 WipeDown. 769 is BlindsHorizontal and 770 BlindsVertical. 3073 is BoxOut and 3074 BoxIn. The Crawl codes run 3341 Left, 3342 Up, 3343 Right, 3344 Down, matching how CFlyTransition already pairs them with the fly directions. Zoom uses 3345 In, 3346 InSlightly, 3347 Out, 3348 OutSlightly, 3349 Center and 3350 Bottom. The cover group also carries the four Peek codes, 3337 to 3340. The fade group gets Dissolve, Fade and the two RandomBars codes. Checkerboard (1025, 1026) also goes to CFadeTransition.

The subtle spot is CFlyTransition's duration. It tests whether the code is at least 3341 and at most 3344 to pick the slow crawl timing. Rewritten with names, it becomes a range from ppEffectCrawlFromLeft to ppEffectCrawlFromDown. That only works if those two keep their values as the ends of the block, with Up and Right between them. I keep the PowerPoint numbering exactly so the range stays intact. ppEffectMixed at -2 must also survive the move, because something may still compare against it. ppEffectNone must stay 0 so the CNoTransition entry is unchanged.

A type detail needs a look. The constants are LONG enumerators, while the registry's add and each take std::int32_t codes and the transition constructors take int. Brace lists of enumerators should convert cleanly as long as each's code list is declared as a concrete integer type and not deduced. I will confirm how each is declared before relying on that. Inside RegisterEffects a using-directive for PowerPoint keeps the lists readable. GetEffect qualifies its two names explicitly.

A test should pin each constant to its documented numeric value. It should also cover the registry: for every previously registered code, GetEffect returns an instance of the same transition class as before. An unregistered code should still fall back to the cut effect, and the random code should still go through GetEffectForDraw. One more check should confirm that the crawl codes get the longer duration and the plain fly codes do not.